The program builds its windows from two parallel sets of control helpers. The entry dialogs have their own functions for group boxes, labels, text fields, drop-down lists, check boxes and buttons, and the main window's helpers reach into the dialogs' header just to share the "control-<id>" naming. The two sets drift apart: labels are left-aligned in one and centred in the other. All windows should be built from one shared set of controls, with entry-window captions still reading from the left and entry windows identified by something clearer than a bare number.

Today this file has its own anonymous-namespace `place` template. It creates a control on the dialog, names it with `controlName(id)` and sets its geometry. On top of it sit `addGroupBox`, `addLabel`, `addTextField`, `addChoiceList`, `addCheckBox` and a private `addPushButton`, and `controlName` itself is defined here too. The general controls module has its own `place`, `addGroupBox`, `addLabel` and `addButton`, and its header includes the dialog header, probably only to get `controlName`. So the lower layer depends on the higher one, and two functions named `addLabel` behave differently. The main-window one calls `setAlignment(Qt::AlignCenter)`. The dialog one leaves QLabel's default alignment, which is left and vertically centred.

I could keep both sets and just move `controlName` down. That leaves the duplication, and the next difference will slip in the same way. Instead I move `controlName`, text fields, choice lists (with `kVisibleChoices` at 17) and check boxes into the controls module, all taking a `QWidget*` parent, since a dialog is a widget. This file then keeps only what is particular to entry windows: the fixed-size window setup, the field caption, Submit and Cancel, and the account and date choice lists. Submit and Cancel are built on the shared `addButton`. To settle the label conflict, the shared `addLabel` takes an explicit `Qt::Alignment`. That forces every caller to say what it wants, rather than one window silently getting the other's default. `addFieldLabel` passes `Qt::AlignLeft | Qt::AlignVCenter`, which keeps the captions where they sit now.

`setUpWindow` takes an `EntryWindow` value instead of an int. It still formats `window-%1`, using the enum cast to int, so the enum's values must match the numbers used now. `EntryDialog` passed 1 for incomes and 2 for expenses, so those are the values `EntryWindow::Incomes` and `EntryWindow::Expenses` need. The first control ids in `EntryDialog` also move out of local constants and into the shared control-id header, under `control::entry`.

The knock-on work matters more than this file. Every caller of the old dialog `addLabel` needs a look, probably switching to `addFieldLabel`. Callers of the main-window `addLabel` must now pass `Qt::AlignCenter` themselves. Callers of the other moved helpers pass `this` or `&window` as a pointer. The controls header drops its include of the dialog header, and the include paths here change to the `ui/controls` locations. Tab order depends on creation order, and that stays as long as the calls stay in the same sequence. Building the shared controls through their text constructors rather than `setText` afterwards should make no visible difference.

Tests should pin down the names: each entry window is still called `window-1` or `window-2`, and each control `control-<id>` with the same ids as before. Field captions should keep left, vertically centred alignment and a sunken panel frame, and main-window labels should stay centred. Choice lists should be non-editable with 17 visible items. Submit should be the default button, and Cancel should still reject the dialog.